Turning on bagpipe mode for a score currently overwrites every music stave's sound transposition with 1. Turning it off does not restore the old values, so a user who had set a transposition, for example −2 on one stave, silently loses it. Toggling bagpipe mode should only change the bagpipe marking. Each stave's transposition should stay exactly as the user left it, whether the mode is switched on or off.

Right now `Score::setBagpipe` sets `bagpipeScore` and then loops over staves 1 to `Nstaves`. When the flag is on, it forces `stave(s).h.soundTranspose = 1` on each stave. In both directions it sets `t.bagpipeMark` to 2 or 0. The transposition write is the problem. It is one-way, and the existing test even asserts that the value stays at 1 after the mode is switched off. So a transposition the user chose is lost for good. I could record the old values and restore them on switch-off, but that adds state to the score and muddles what "off" means. The mode really only needs to mark the staves. So I am dropping the transposition write entirely and keeping the mark loop. Stave 0 is outside the loop, so it still never gets a mark. Some other code may have relied on bagpipe scores having transposition 1. That probably needs a look in the playback or pitch paths.

I am replacing the test with one that runs through on and then off on the same three-stave score, with stave 2 preset to −2. After each call it checks that `bagpipeScore` matches the flag, that stave 2 keeps −2 and the others keep 0, that the marks are 2 or 0 to match the flag, and that stave 0 stays unmarked.